Our yearly range-area analysis (the per-year area of the occupied sites) can only be computed from a patch set. Run analysis also needs the same yearly areas, but its populations are held in a different form, and it should not have to build a patch set or copy the area loop. The grid's memory must stay bounded when a data set spans far more years than it stores. Both analyses should share one computation so their areas agree exactly, and the patch-set results must stay the same as they are today.

Today TCentroidTools::Zavoduzad does all the work itself. It builds the sites and a per-site cursor into each patch's populations. It works out how many 64-bit words a grid row needs and how many rows fit under kMaxGridWords. Then it walks the years block by block: reset the grid, mark the occupied sites of each year in the block, and push grid.Area(row) for each row. Only the middle step, marking occupancy, depends on where the populations come from. The blocking, the memory bound and the area collection belong to the grid. They are stuck in this one function, so a run-based caller would have to copy them, and the two copies could drift apart.

I'll move the blocking loop into TOccupancyGrid as a static template that takes the sites, the number of years and a fill callback. The grid code calls the callback with the grid, the index of the block's first year and the block's row count. The word count uses kBitsPerWord instead of a bare 64, and the memory bound moves with it. I'm choosing a callable template over a virtual source interface or a flat occupancy buffer. A lambda keeps each caller's cursors in its own scope with no allocation, and the whole loop stays in the header.

In Zavoduzad, the fill lambda captures the cursors by reference, so they keep advancing across blocks just as they do now. The old code took firstYear from years[blockStart]. The lambda will use years.front() plus the offset. That matches only if MakeYearList gives consecutive years. The old lastYear = firstYear + blockSize - 1 already assumed this, but I should confirm it. I'll keep the early return for an empty year list so no sites are built. The header now needs <algorithm>, and this file no longer does.

Tests should pin down that Zavoduzad's areas are unchanged for the existing cases. They should also cover sites whose populations skip years, zero or negative populations left unoccupied, and the empty patch set. A block boundary is worth covering as well: a few sites spread over several million years forces several blocks while the population lists stay sparse. Once the run-side analysis uses this function, its areas should also be compared against the patch-set areas for the same data.